The application now asks "Save changes to …?" before a synchronisation from the console replaces the document. It also asks on New, Open and close, even when nothing seems changed. This test harness's Synchronise still queues only the console-overwrite answer. Synchronising from the console hangs or answers the wrong box. The harness needs to answer whichever box follows the sync dialog.

Synchronise queues answer 1 (OK) up front, and only when the direction is not 0. That fits the "Data in the CONSOLE will be overwritten." confirmation when sending to the console. From the console, though, the document is replaced, so a save question now follows the sync dialog and nothing answers it. Queuing at the start is also fragile. An answer queued early could be eaten by a box that comes before the one it was meant for. That is why I move the queuing into the modal driver, right after the sync dialog is confirmed with UserPressReturn and RunPending.

There I queue one answer by direction. Away from 0 it is kAnswerOk (1) for the overwrite box. At 0 it is kAnswerDoNotSave (7), meaning No, so nothing is written to disk. Named constants make the meaning plain. The other suites do the same thing, queuing 7 after the dialog's return. The harness's existing sync tests in both directions should keep passing. Probably those tests should also check that the link ends up online.